Filling a DANFE from a file that holds several notes can attach the wrong authorisation protocol to a note. A note without its own nfeProc wrapper gets paired with another note's protocol, because protocols are matched by position. Searches over the whole input, such as detecting medicines, also count text that sits inside comments or CDATA. Each note should show only its own protocol, and searches should see only what the document really contains.

Today `DanfeInput::Note` answers an nfeProc request by selecting every ".//kvt:nfeProc" once and taking the element at the same index as the infNFe. That pairing only holds when every note is wrapped. If a file mixes a bare NFe with nfeProc-wrapped notes, the indexes shift and a note picks up a foreign protocol. It is safer to walk up from the infNFe itself through its element ancestors and return the first nfeProc found, or a null node if there is none. That removes the cached `nfeProc_` list. It also means an out-of-range index returns the null infNFe before any walk starts.

The whole-input searches, such as `possuiMed_` looking for "<med>", currently run over the raw `xml_` string. That string still contains comments and CDATA. So I want the document parsed with comments and processing instructions dropped and CDATA turned into plain character data, with the "root" wrapper kept as a named constant. A lazily cached `ContentText` then serialises the document element, so callers search the content and not the raw text.

The line-delimiter replacement now happens before parsing, because a character reference is decoded by the parser. The per-section replace path in `Section` probably goes away. Parse errors should still describe the input's own text and never name the wrapper; that still needs a look in the XML layer. Tests should cover:
- a mixed file, where the bare note gets no protocol and the wrapped note gets its own;
- a "<med>" that appears only inside a comment or CDATA;
- malformed input, which should still raise "could not load xml".